This file no longer matches the project's formatting rules. Several statements in `avi_put` and `OGFilePutSoundAmount` run past the line width the rest of the code now keeps to. There are also two blank lines in a row after the `fw::output` namespace closes. Other sources are being brought into line at the same time. The file should come out of the formatter unchanged, so that later diffs show only real edits and a formatting check passes. Its behaviour must stay exactly the same.

Three statements in this file are too long for the width the other files are being wrapped to. One is the palette-or-grey ternary in `avi_put` that picks between the two `put_frame` overloads. The others are, in `OGFilePutSoundAmount`, the `sound_bytes_total` assignment with its nested `std::min<uint64_t>`, and the `timed` product of `bytes_per_second()`, `sound_submissions` and the rate fraction. There is also a doubled blank line before `OGFilePutSoundAmount`. Nothing is wrong in the logic. The file just does not match the formatter output, probably because the configured column limit is narrower than the one these lines were written against. The neighbouring files get the same treatment: long expressions broken after `=` or before `?`, and trailing comments re-aligned. That suggests the formatter is simply being re-run across the tree.

I am letting the formatter decide the breaks rather than splitting lines by hand or adding helper variables. A hand-picked layout would differ from the tool's and be undone on the next run. New locals would be a real code change for no gain. So the ternary goes onto its own lines with `?` and `:` leading. The two long right-hand sides move to a continuation line after `=`. The extra blank line collapses to one.

The only risk is changing meaning by accident, so I check that every token stays the same and in the same order. The ternary's grouping is untouched. The `kGrey` fallback still applies only when `palette` is null. The `std::min` arguments and the `/ block * block` rounding are unchanged. The multiplication order in `timed`, which decides where 64-bit widening happens, stays as written. No new tests are needed. The project should build, the existing output and sound-timing tests should still pass, and running the formatter again should leave the file unchanged.